When a device search fails, the toolbar presenter never emits search_finished, so anything waiting on that signal hangs even though the search is over and the search action is enabled again. The signal should fire whenever a search ends, successful or not. After a failure the device list should stay as it was, and a lone device found should still start connecting.

Right now `_searchReturned` clears `m_searching`, re-enables `m_search_lock`, and calls `_listDevices` only when `outcome.error` is empty. `search_finished` is emitted from inside `_listDevices`, so a failed search skips it. The auto-connect (checking `connect_action` when `address_box` has exactly one item) also lives there. That puts the end of the search inside a helper whose job is only to fill the list. I'll move the end-of-search work into its own `_endSearch`: reset the state, list the devices when there is no error, emit `search_finished` in every case, and auto-connect last. Connecting hands control to the receivers of `connect_signal`, so the presenter's state has to be settled by then.

The auto-connect condition should come from `outcome.devices.size() == 1` and no error, not from the combo box count. After a failure the box still holds the old list, and one stale entry must not trigger a connect. The re-search path (`m_search_again`) doesn't end the search, so it doesn't emit. On an error, `search_finished` goes out before the outcome's error is rethrown to the application's error hook. The "Photodetectors found" line becomes `log_debug`, since it is routine noise. Tests should check that an unexpected port failure emits `search_finished` exactly once alongside the hook error. The listing-order test can wait on that signal directly.